Right now `zuvo resave` and `zuvo dump` are listed as commands but are not implemented. They should work. `resave LAYOUT` should load the layout (.anl or .danl) and save it back over the same file. `dump LAYOUT` should load it and print it as JSON on standard output. This lets us check round-trips and inspect what the loader read.

Today AddAllCommands registers "resave" and "dump" through AddMissingCommand, just like inventory, missing-list and terrain. They appear in the help text with their German descriptions but do nothing useful. The layout code can already load and save (Layout::Load and Save), and there is a JSON dumper, so only the console wiring is missing. I am putting both commands in a separate layout_commands unit and leaving the command list a thin registry. That way CLI parsing stays apart from layout details, and the unimplemented commands can move out one by one later.

Both commands take one required LAYOUT positional. It goes through ArgumentToWindowsPath and layout::LayoutFileOf, so a .danl argument resolves to its .anl file. Load and save failures return kExitFailed. Dump writes the raw JSON to stdout and fails if the flush fails. Tests should pin down that resave keeps the file's contents unchanged, that dump output parses as JSON, and that a bad path gives a failing exit.